Many test files each carry their own copy of the same few lines that paint a solid-colour image and encode it to PNG (or TIFF) bytes. The duplication is tedious and easy to let drift. Tests should instead share one common helper for making small encoded test pictures.

In this test file, pngBytes(width, height) builds a QImage in Format_RGB32, fills it with QColor(20, 120, 220), opens a QBuffer for writing and saves the image as "PNG". The same boilerplate turns up with small variations across many test files. Some use QImageWriter instead of QImage::save. Some use Format_ARGB32. One encodes TIFF. One sets the dots-per-metre before encoding. I'm adding a shared support/TestImages header and routing every copy through it: TestImages::filled(size, colour, format, image format) for solid fills, and TestImages::encoded(image, format) for images built by the caller.

Here pngBytes keeps its signature and just calls TestImages::filled(QSize(width, height), QColor(20, 120, 220)). That relies on the defaults being PNG and RGB32, so the helper has to default to those to keep the bytes unchanged. The ARGB32 and TIFF callers pass explicit arguments. The QBuffer and QImage includes here may no longer be needed, but that needs a look. Existing tests that compare picture sizes should still pass unchanged.